The layout-and-form consistency test covers the CIT-8, CIT-D, CIT-2 and CIT-2/O prints, but not the CIT-ST copy and CIT-STA prints of template 201. The CIT-ST prints now exist and are what the declaration print and the PDF export produce, so they need the same guarantee: every value-showing control names a real field of its form, and every field of the form has a control. Gaps that are kept empty on purpose must be allowed explicitly, so a missing or misnamed cell is caught.

The test walks the table of printed forms. Each entry gives a print procedure, its template, the form name, the form id in the catalogue, and the field numbers that are knowingly left without a control. For every control that shows a value and is not a receipt line, it resolves the control's variable through the declaration's fieldOf, asserts that a field comes back, and then checks coverage in the other direction. I want to add the two template-201 prints: the CIT-ST copy ("cit_st_7_copy", leaving cells 2, 3 and 170 empty) and the CIT-STA ("cit_sta_5", whose header row has only four cells, so 5 through 15 are exempt).

The difficulty is resolution. A CIT-ST copy prints cells filled from the CIT-ST's values, held in the module's VST and VSTA cell vectors. It does not print stored declaration fields, and the CIT-STA stores nothing of its own. So declaration.fieldOf is the wrong lookup for template 201. Instead I resolve the control's variable against the print form's own variable pattern through FormCatalogue::builtIn().form(p.formId).fieldOfVariable. I then pair the resulting cell number with p.form to build a FieldRef, so the rest of the test works unchanged. Other templates keep the declaration lookup. Branching on templateId 201 is the simplest choice, because it is the only template whose prints work this way.

The print procedures live in the citst namespace, so the test needs the cit_st_procedures header and a short alias. The test should pin down that each CIT-ST and CIT-STA control maps to a cell number of its form, and that every cell outside the exempt lists has a control.